When the network drops right after a save, the saved-change test stops too early. A user who stays on the window and moves along the list sets off the windows' detail reloads, and these may wrongly tell the user a change was lost even though everything was saved. The test should cover this so that it cannot come back.

The test `TheNetworkLostRightAfterTheCommitLeavesEveryRoadSavedAndItsLis...` checks only the state just after the commit and the cut. It checks the record count, the greyed grid and that the write road is no longer active. It never lets the event loop run, so timer-driven rereads never happen. The comment I plan to add says the movement lines reread 400 ms after a move, and those rereads are where a false "lost" message would come from. The connection-loss handling probably now tells apart a road under way from a handler that only reads, and a reload after a move is the read-only kind.

I'll pull in QTest and wait 500 ms so any pending timer fires. Then I move the list, going back with prior() if recNo() > 0 and otherwise forward with next(), and only if recordCount() > 1, because with a single row there is nowhere to move. After that I wait another 500 ms, past the 400 ms delay. The test should then assert that toldLost(env.messages) is false, with the full message log printed if it fails.